Two benchmark programs each carry their own private copy of the same timing helpers: the cost record for wall and CPU milliseconds, the clock read, the timed run of a piece of work, and the median of several runs. Two copies can drift apart, so the two programs could quietly end up measuring differently. Both should share one definition so their numbers stay comparable.

This benchmark defines Cost (wall and CPU time in ms), a now() helper that reads a clock through clock_gettime, a timed() that runs a std::function between readings of CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, and a median() that sorts wall and CPU times separately and takes the middle element of each. The other benchmark has the same code. I am moving it into a shared bench/timed.h under the polvenka::bench namespace and pulling Cost, median and timed into each file's anonymous namespace with using-declarations. That way the calls and the row() signatures keep working unchanged. now() is not pulled in here, and it is probably only used inside the helper.

Each file's own row() stays local because the two differ: one takes a base Cost and the other does not. I still need to check that the header brings in what these files relied on before, such as <ctime> for clock_gettime and <algorithm> for std::sort. The header must also give the helpers inline or internal linkage so both programs build cleanly. One edge to keep is that median() on an empty vector indexes out of bounds, exactly as it did before, so callers must pass at least one run. The real check is that both benchmarks build and print the same columns as before.